A multi-target delete run processes the file one target at a time, and each pass currently re-decides how the file's lines end by looking at what the previous passes left. When one pass removes the lines that made the file count as non-LF, the next pass can switch rules mid-run. It then splits lines differently, treating a CR as part of a line, and rewrites terminators as LF instead of CR LF. The whole run should use the line rule of the file as it was found, so earlier deletions cannot change how later passes read and write lines.

Right now `deleteRunModel` calls `filterOneTarget` once for each non-empty slot, passing in the current `model.fileContent`. Inside it, `filterOneTarget` works out `lineEndOf(content)` and `splitLines(content)`, and both of those call `endsLinesInLf` on whatever text they are given. The run model therefore decides the line rule again on every pass. That matters for mixed files, such as the new mixed corpus where every fourth line ends in a bare LF and the rest end in CR LF. A pass can delete lines so that the remaining text now satisfies `endsLinesInLf` when the original did not, or the other way round. From then on, later passes split under the other rule: in LF content a CR is part of its line. They also rejoin with a different terminator. The outcome then depends on the order of the slots, not on the file.

My fix is to decide the rule once, in `deleteRunModel`, from the content it was handed, and pass that bool down through each pass. I considered passing the original content into `filterOneTarget` instead, but only the bool matters and it costs nothing to carry. So `lineEndOf` takes the bool, and `splitLines` gets an overload that takes `lfOnly`. The existing one-argument `splitLines` simply delegates to it, so its callers and its documented behaviour stay as they are. `filterModel` makes a single pass over the original content, so it keeps computing the rule from that content directly. The header comment for `deleteRunModel` needs to say that the run uses the line rule of the file as it found it.

A test should start from mixed content where the first slot deletes exactly the lines that make the file non-LF. It should then check two things about the second pass. First, it still splits at CR LF, CR or LF. Second, it still rejoins with CR LF. The overflow path should continue to return the passes that came before it.